Two test suites, one for the catalogue store and one for import/export, each declare their own local fake progress sink that counts steps and simulates Cancel. The copies disagree on how cancellation is triggered. We want a single shared fake used by both, so cancellation tests read the same way and stay consistent.

In `CancelledProgressDropsEveryItemRead` a local `Progress` counts `Step` calls. It reports cancel once `steps` reaches a nonzero `cancelAfter`, and it keeps reporting cancel on every later ask. The engine test's local `CancelLater` instead counts calls to `IsCancelPressed` and cancels once `asked` exceeds 2, and it also records `SetMaxOfInterval`. I am folding both into one `CountingProgress` in the shared test support header. Its rule is "cancel on exactly the cancelAt-th ask, never when 0". Keying on asks fits the engine test directly, with `cancelAt = 3`.

The store test changes meaning slightly. It sets `cancelAt = 2` and still expects `steps == 2` and an empty result. That holds only if `GetItems` asks after each step, which is probably the case but needs a check. Because cancel now fires once and not on every later ask, a second ask would pass. The test also has to confirm that the store stops at the first cancel.

In the engine fixture, `Import` takes an optional progress in place of `replace`. I still need to check that no test passes `replace = true`.